Each GUI test file writes its own fake of the dialog seam. The capture test has a folder-answering class, the gallery test has another, and the save test has a third for the save dialog. Each one installs itself with Dialogs::setInstance and has to remember to clear it again. These copies drift apart in naming and behaviour, and a test that forgets to uninstall leaves a dangling instance behind. I want one shared scripted fake that all these tests use, and I want installing and clearing it to be automatic, so that every new dialog test does not repeat this boilerplate.

Right now the capture test defines FolderAnswers in an anonymous namespace. It overrides only chooseFolder, pops answers from a QStringList, counts calls in asked, and records lastCaption. An empty queue cancels. The test fixture holds it as mDialogs. It installs it in initTestCase through Dialogs::setInstance and removes it in cleanupTestCase. In init it clears answers and zeroes asked by hand. The gallery test has a near-copy, FolderAnswer, with a single fixed answer and askedAt, and the save test has SaveAnswers. That makes three fakes for one seam, each with its own field names and its own install and uninstall calls.

The cause is simply that there was never a shared fake, so each test file grew what it needed. I'm replacing all of them with a single ScriptedDialogs header that the tests include in place of forms/dialogs.h. It answers chooseFolder, saveFileName and confirmDelete from prepared fields and records what was asked. Its constructor calls Dialogs::setInstance(this) and its destructor clears the instance, so its lifetime is the installation. An alternative would be to keep per-test fakes and just share a helper for install and uninstall. That would still leave the naming drift, and folding the two folder fakes' behaviours together is easy.

The folder behaviour has to cover both existing uses. Capture needs a queue where an exhausted queue cancels. Gallery needs one standing answer. So chooseFolder takes from folders while it has entries and otherwise returns folder, which is empty by default and so cancels. That keeps the capture semantics intact: with folder left empty, {"", "", mCutDir} is still two cancels and then the folder, and a fourth call would cancel as before. Capture then uses folders, foldersAsked and folderCaption, and gallery uses folder and folderStart.

Because the fake is a member of the test object, it installs when QtTest constructs the fixture and uninstalls when the fixture is destroyed. The explicit setInstance calls in initTestCase and cleanupTestCase go away. Per-test resetting becomes mDialogs.reset(). That clears every answer and every record, not only the two fields capture reset before, and it also restores deleteAnswer to true and drops any onDeleteQuestion. The save test used to rebuild its fake by assignment in init. The new type deletes copying on purpose, so that a copy cannot uninstall the live instance, which means it has to call reset() there too. I need to check that the save test's instance is not cleared twice. Its cleanup previously set the instance to null between tests. After the change the instance should stay installed across tests, which is fine because there is only ever one fixture object.

One edge I care about: the capture test first checks that Cut with a preset folder asks nothing. That is foldersAsked being 0, and it relies on reset() having zeroed the count in init. Another: the caption string the capture test compares must still be the one chooseFolder records, now under the name folderCaption.

The tests themselves are the pin. Capture should still see exactly three asks with two cancels, the exact caption, capturePath ending up as mCutDir, and no files written. The Choose Target case should see a third ask that, with the queue exhausted and folder empty, cancels and keeps the folder. Gallery should see its start folder recorded and the open button adding one ask.